Every file copy currently leaves a permanent entry in the file catalogue for both its source and its destination, even when neither file was known before. A run that copies many documents one after another therefore grows the catalogue by two entries per document. The catalogue should keep only the program's own files. Copying files it does not know must leave its size unchanged, and copying a file it already knows must still use the existing entry. Backups made by the program should still be registered, so later backup passes recognise them.

Right now TryCopyFile calls FFileLst->Add for the source (not forced) and for the destination (forced). Add either returns the registered entry or builds a new one and inserts it into FIndex. So every copy of an unknown document registers two entries that nothing ever removes. I want something that resolves a name exactly the way Add does: it honours the bound folder (FOnlyThisPath), refuses names with no file part, refuses a missing file unless forced, and registers and creates the folder through FPathLst->Build. The difference is that when no entry exists, the caller owns the one it gets. I'll add Borrow, which takes a std::unique_ptr<TFileData> out-parameter. It returns the registered entry if there is one and otherwise builds an unlisted entry. It must not touch the required flag the way Add does, because a copy should not change it.

To keep Add and Borrow from drifting apart, I'll pull the shared name placement into PlacedName and the build check into MayBuild. The check keeps the current condition: forced or the file exists, and the trimmed file part is not empty. The unlisted entry still needs AfterNewData, probably so it is wired to the list the way a normal entry is. It just never goes into FIndex. Folders stay registered, which is fine because they are few.

BackupFile relied on the copy leaving the destination registered, since BackupAll has to recognise the backups it made. So after a successful copy it now has to Add the destination explicitly. The test should copy several fresh documents plus one known file and check that Count is unchanged and that FindByFileName on the known file still returns the same pointer.